A study computes its points one after another through a report view, so a long range leaves all but one core idle. Studies should use every core and still give exactly the points they give today. The compute benchmark must keep measuring that same path.

Today the benchmark's BareCompute wraps the document in a ReportView with NoPictures and the silent prompts, and sets ViewMode to kReportMode. On each pass it resets Stage and Continued, sets RecomputeNeeded to 1 so the pending compute runs again, and calls ComputeToAnswer on the view. That view ties each point to report state. Running points on many threads needs each one to work on its own document copy and its own results, with nothing else shared. So ComputeToAnswer now takes the document, a PracticeResults and the prompts. It always computes afresh and clears RecomputeNeeded itself, so forcing that flag here is no longer needed.

The benchmark has to follow the new signature. It drops the view and the report includes, and makes a fresh PracticeResults on each pass, the way StudyEvaluator::At does. It still resets Stage and Continued, so every pass starts the same. That way it keeps timing the same work a study point does. A test should check that a parallel RunStudy gives the same points as a serial one.